`serve` exits with an error whenever the database in the data folder cannot be written. This happens on a read-only mount or when the file's permissions deny writes, even though its last state could still be served. It should start anyway, serve what is stored, and log once, clearly, that new results will not be kept.

Two smaller problems go with this. A token file that ends with an ordinary newline is rejected, although editors add one by default. In quiet mode the "listening on …" start line is hidden, so nothing shows that the server came up.

Today RunServeCommand treats any failure from OpenDatabase as fatal. That includes the read-write open and the schema statements, and the command returns kExitServeFailed. I want OpenDatabase to report a database it could only open for reading through a new out-parameter, with problem still holding why writing failed. The command then continues and logs at LogLevel::kFailure that the last state is served and new results are not kept. A database that cannot be opened at all should still end the command as before. Whatever path writes results will later meet errors, and that probably needs a look. In the same spot I move the listening line from kRun to the new kAlways level, so quiet mode still prints it. ServeLog needs checking: it must print kAlways regardless of quiet.

In ReadToken, the bytes go straight into TrimSpaces and are then checked for "\r\n". Judging by the rejection, TrimSpaces probably leaves line breaks alone. A file reading "token\n" then fails with "holds more than one line". I strip only trailing '\n' and '\r' before trimming, so a break inside the token is still refused.

ParseDuration currently works for all-digit strings only through unsigned wraparound. For an all-digit string, digits is npos and digits + 1 wraps to zero. I clamp digits to text.size() with std::min instead. An empty string then gives digits == 0 and is rejected without its own test. The suffix branch checks digits < text.size().

Tests should cover the following. Tokens "abc\n" and "abc\r\n" are accepted, while "a\nb" and an empty file are still rejected. Durations "", "m", "30", "5m" and "5mm" parse as before. A database file without write permission lets serve start and answer with its stored entries.